The hostile-hub test proves that the API keeps answering and that memory stays bounded, but it ignores two other ways a stranger can wear the engine down. One is log volume: every junk command a hostile hub or peer sends can end up in the log. The other is file descriptors: a hub can ask the engine to open far more connections than it should. The test should check both. It should capture what the engine logs during the flood and keep the log under a firm size limit. It should also check that open descriptors stay bounded while the hub floods. The flood should be large enough that per-line logging would clearly break the log limit.

Today the test starts the engine, lets a hostile hub flood it, and then sends a crowd of hostile peers. While this runs it keeps probing `/status` through `askStatus`. At the end it checks that the engine is still running, that no probe failed, that the median latency is under 0.1 s, and that RSS grew by less than 150 MiB. In `floodSession` the hub sends 300000 `$MyINFO` lines, which the comment puts at 14 MB. Only after all the expectations does the test clear the crowd, stop the facade and join the engine thread. Nothing looks at what the engine writes to its output or at how many descriptors it holds.

These are real resource limits in the same way RSS is. If the engine logs each unknown or malformed command in full, a hub that streams lines can fill the disk. If the hub keeps redirecting or advertising peers, and the engine opens connections without a cap, it will run out of descriptors. I expect at most 32 connects in flight and 256 peer connections, whatever the hub asks for. So the peak descriptor count during the hub phase should stay well under 1000.

For the log, I'll send the process's fd 1 to a file in a temporary sandbox directory: `fflush(stdout)`, `dup(1)` to save the old stdout, `open` the log file, `dup2` it onto 1, then close the file's own descriptor. The engine's log probably goes to stdout, so this catches it without any hook inside the engine. It also captures output from every thread, which matters because the engine runs on its own `std::thread`. At the end the order is important. I read `isRunning` into a local first, because stopping the engine changes it. Then I clear the crowd, stop the facade and join the engine, so nothing is still writing. Then I flush, restore fd 1 and close the saved descriptor. Only after that do I take the file size and run the expectations, so the summary `printf` and any gtest failure messages reach the real stdout. One catch remains: an `ASSERT` that fires while output is redirected, such as the hub-session wait, returns early and leaves stdout pointing at the file. I accept that, since the test has already failed by then.

For descriptors, I'll count them inside `probe` and keep a running maximum. Right after the hub phase I copy that maximum into a separate value, so the later crowd of peers, which is deliberately larger than the peer cap, can't muddy it. Sampling only when probing can miss short spikes. Still, probes run throughout the phase, and any leak or unbounded dialing would grow the count steadily, so the sampled maximum should catch it.

I'm raising the flood to 1000000 user lines. The updated comment calls that 50 MB, so an engine that logs each line would clearly blow past a 10 MiB log limit, while a throttled one stays far below it. The RSS check becomes stronger at this size too. The engine itself has to quote a stranger's commands in short form and throttle repeated lines, and its connection caps have to hold. Test support also needs a descriptor counter and a sandbox directory helper.

The test should pin down four things: the engine was running before shutdown, the peak descriptor count during the hub flood is below 1000, the captured log is smaller than 10 MiB, and the existing latency, failure and RSS checks still pass under the heavier flood. The summary line should also print the peak descriptor count and the log size, so that regressions show up as numbers and not just as pass or fail.